When a reference payment file is imported again, or overlaps one imported earlier, the payments that were already saved look like any other row: they get an invoice and are checked, so saving again can book them twice. Such rows should be unchecked, have no invoice and show the note "Maksu on jo tallennettu aiemmin". The user can still choose one of the row's invoices, and that checks the row again unless the user unchecked it. The import records kept by earlier versions must still be recognised, including those that stored each file's content key with its path and time, so the user is asked before re-importing.

The table model in the import dialog already handles a row's check state, the chosen invoice in column 2 with its combo box items, and a note in column 4. A chosen invoice shows as "4 / 4.1.2020". What it cannot do is tell the user that a payment has already been saved. Nothing in the model marks such a row, so it arrives checked with its best invoice and goes into the next save. The model needs a per-row way to say "saved before". I will call it `markSavedBefore(row)`. It clears the chosen invoice, unchecks the row and puts the fixed Finnish note in column 4.

The invoice choices have to stay available. Even a payment saved before could be a real second payment, so the combo box for that row should still list all of its candidates. In the test fixture that is three. Choosing one of them through `setData` on column 2 should check the row again, since the user is plainly accepting it.

There is one trap here. If I re-check the row every time an invoice is chosen, a user who first unchecks the row and then changes the invoice would find it checked again against their wishes. So the re-check should happen only when the row is unchecked because of the saved-before mark, not because the user unchecked it. The simplest way is to remember the mark per row and drop it once the row has been checked again or unchecked by hand. I also have to make sure that `chosenInvoice` returns null for a marked row, because the save path probably keys on it.

The second need is recognising what earlier versions kept in settings. `importsKeptByEarlierVersions` already covers lists of paths with timestamps and the "irp/importedContents" digests. There is also a form of the "irp/importedFiles" record where each line starts with a content key, then a space, then the path and time. That key is the one the payment file reader computes from the file's content. The lookup that decides whether to ask the user has to parse this form. It should match on the content key, not only on the path, because the same file may be saved under another name. Parsing must also tolerate a leading token that does not match, like the "0123" line, without throwing the record away.

To write that test I need the real content key of the saved file, not a made-up one. I'll run a `PaymentFileReader` over the file written by the existing `writeFile` helper, with a throwaway `PaymentListener` whose `accountRead` and `paymentRead` do nothing, and take `contentKey()` afterwards. I'll check that both the open and `readFile` succeed. The value template then gets "CONTENT" replaced alongside "DIGEST", and the column comment explains both placeholders.

In the table model test, I'll mark row 0 and check four things: it reads unchecked, it has no chosen invoice, column 2 is empty and column 4 holds the note. It should still offer three combo items, and choosing item 1 should show "4 / 4.1.2020" and check the row. Then I'll uncheck it by hand, choose item 2, and check that it stays unchecked. The new data row runs for both sqlite and postgresql and expects the dialog to ask. The code that actually marks rows during import, using the stored content keys, still needs a look, so that real imports call `markSavedBefore`.